The header comment's usage example (creating an XGenericTypeCreator, parsing a file, getting a scheme, checking types) is plain indented text. Doxygen reflows it into one paragraph, so the generated docs show it as mangled run-on prose. It should render as a readable code snippet.

The file-level doc comment uses /// lines. The sample usage sits between two empty /// lines and is indented only by spaces. Doxygen probably does not treat that as a preformatted block here, so the statements run together in the HTML output. The example spans several lines, and two lines carry two statements each: the getScheme/defaultiesToNode pair and the checkDescription/checkTypes pair. Reflowed, they become unreadable.

I will turn the blank /// lines around the example into \code and \endcode. That marks the block explicitly, keeps the spacing, and gives syntax highlighting. It also frees the example from the indentation rule, which varies by Markdown setting. A Markdown fence would also work, but \code works whether or not Markdown support is on. The surrounding prose stays the same, and nothing else has to change. The check is to regenerate the docs and confirm the example shows as a code block with its lines intact and the following paragraph still rendered as text.